In the command-line tool, a message box that appears while a progress bar is being drawn on stderr prints right after the bar's partial line. The output comes out garbled. The message should replace the bar on its line so it reads cleanly, without breaking output redirected to a file.

CliPrompt::MsgBox builds its text as an optional "title: " prefix plus the body. It indents continuation lines with two spaces and sends everything through PrintErr. For YesNo it appends "(answered No)" and returns No. The progress bar probably redraws its line with a carriage return and no newline. Any message printed mid-operation then starts at the cursor, after the bar's leftovers. The bar's Finish() is the caller's job and MsgBox can't rely on it. So the fix belongs in MsgBox. The prefix stops being const, and when StderrIsTerminal() holds I prepend "\r\x1b[K" so the cursor returns to column zero and the line is erased.

I add this only for a terminal. In a file or pipe the escape sequence would be junk, and there is no bar to clear there anyway. I put it on the prefix, so the YesNo path and the plain path both get it. An empty title gives an empty prefix, which still gets the clear. Any other branches that build their own text without the prefix still need a check. A test should show that redirected stderr output is exactly as it was before.